Applied alias definitions are currently kept as raw validated Values, so every request that uses an alias has to dig into an untyped mapping again, reading fields like "type" and "user" with string lookups. Each use repeats that work and can disagree with validation. Definitions should be turned into their typed form once, when they are accepted at load. Every request should then share that same immutable definition. It must stay valid across later reloads, and the existing Value-form listing of all aliases must keep working.

Today AliasSet is just an alias for Mapping, name to validated Value. check_definition stores the raw definition with aliases.set, and get_alias returns an aliasing shared_ptr that owns the whole snapshot so the entry outlives a reload. Consumers such as the audit code and the run-dir creation then call field(definition, "type") and compare against Value("process") or Value("container"). That re-reads the untyped form on every request.

I want AliasSet to become a small class holding shared_ptrs to const validator::AliasDefinition, keyed by name in load order. Each entry owns its definition directly, so get_alias can just return the pointer, and it no longer has to pin the whole snapshot. I keep a vector of entries for order plus a map from name to index with std::less<> for string_view lookup. add refuses a null pointer or a duplicate name and returns false. That keeps the one-name-once rule that the Mapping enforced implicitly. check_definition builds the typed form once through AliasDefinition::from_validated. get_all_aliases and a to_mapping helper convert back through to_value, so callers wanting Values still get them in load order.

The header now needs validator/alias_definition.h. Callers of get_alias change type. The audit path uses the typed type enum and a RunResult pointer instead of a result Value. create_run_dir reads alias.type and alias.user, but still uses to_value for workspace::needs_run_dir. Tests should pin down a few things. A duplicate name is rejected and the first definition kept. Iteration and get_all_aliases follow load order. find returns nullptr for unknown names. A pointer obtained before apply_aliases still reads the old definition afterwards.